Today a profile's address fields (IP, subnet mask, second address and mask, gateway, DNS, WINS) are only judged when a profile is applied. By then the preflight checks throw up mistakes that were typed long before, and a save accepts a profile with a malformed address or a non-mask in the mask field. The form should flag a bad address field as the user types. Saving should run the same value checks that apply runs, minus anything that depends on the machine. An empty field stays valid, and so does "none" in a WINS field, which is what Get Current writes there.

Right now preflight checks each configured connection in a single function, CheckConnection. It first looks up whether the machine has a connection of that name. For static connections it then checks the IP, mask, gateway-in-subnet, DNS and WINS values, plus whether a second address falls in the first one's subnet. Everything goes through PreflightChecks, which needs MachineFacts. The form can't reuse the value part without a machine, and it has no per-field test for whether a typed string is acceptable.

I'll split the work in two. CheckConnectionName keeps the lookup against the machine, and CheckConnectionValues takes everything else. PreflightChecks calls both, so its output for apply should stay as it is. A new ValueChecks(profile) runs only the value half over the configured connections, and a save can use it. I prefer this to passing a fake MachineFacts into PreflightChecks. That would mean making up hosts and script facts, and it would tie the save check to whatever machine checks get added later.

For as-you-type feedback I need a per-field predicate, ValidAddressText(kind, text), with the kinds Address, Mask and Wins. An empty string is fine for every kind, because empty means "not set". Wins also accepts "none" in any case, since Get Current writes it. Otherwise the text has to parse as IPv4, and a Mask also has to pass IsSubnetMask. "none" in an ordinary address field stays invalid. The form wires each of the eight address fields' OnChange to SetInvalid(!ValidAddressText(...)). Gateway and DNS count as plain addresses. These fields hold text and aren't bound to a profile value, so this predicate is deliberately looser than the checks that relate fields to each other, such as gateway-in-subnet.

The lambda captures need care. The clang 14 build can't capture a structured binding, so I copy the field and the kind into plain locals before capturing them, as the existing loop below already does. I also still need to check that the save path actually calls ValueChecks, and decide whether errors block the save or only get reported. That is the form's decision, and I'll probably settle it beside the name-box rework there.

On edge cases, ValueChecks must skip unconfigured connections just as PreflightChecks does. It must also produce none of the name, hosts, script or computer-name findings. The split must keep the Checker state per connection, so each half builds its own Checker from the connection and the output vector.

For tests, the existing address/mask table gets three new expectations per row. Address and Wins accept exactly the valid addresses or empty text, and Mask accepts exactly the masks or empty text. Two spot checks go with it: "None" passes for Wins and "none" fails for Address. In the per-check table I'll mark the cases that come from values alone: bad address, bad mask, gateway outside, bad DNS, bad WINS, and second address in the first subnet. For each marked case ValueChecks has to return the same single finding as preflight, and for every unmarked case it has to return nothing. That pins down both the split and its boundary.